Images made from captures of the simulated synchronizer do not come out right. The simulator builds its HRPT frames from its own hard-coded word positions and channel counts, while the image maker reads the formats' official tables, and the two no longer agree. The space-view words in particular sit where the NOAA minor frame does not put them. Frame time codes also do not reflect when each frame's first word came down. Simulated frames should put every field where the real NOAA, FengYun and SeaStar formats do, so that a simulated pass can be recorded and imaged end to end and trusted as a test.

Today the simulator keeps three literal `FrameLayout` values. Each gives the frame length, the word rate, the first earth word, the channel count, pixels per line, a thermal-channel mask, and the pseudo-noise start at 100 words before the frame end. These are copies of numbers that the imaging side also has in its own tables in imaging/HrptLayout.h. Nothing ties the two sets together, so they can drift. The header constants show the same kind of drift. The back scan starts at word 22, but the space view is placed at words 102 to 152 instead of directly after it. In the NOAA minor frame the space view occupies 52 to 102. Anything that calibrates from the space view on the imaging side would be reading the wrong words.

Keeping the literals and adding asserts against the table would still leave two copies to edit. Instead I'll build each layout from the format table with a small constexpr helper that takes the table entry and a word rate. I'm keeping the rate as an explicit literal, because it is the number people check against the bit rate. I'll add a static_assert that it equals frameWords times framesPerSecond for NOAA and FengYun, so a wrong value fails at compile time. The pseudo-noise area still starts at frameWords minus 100. That is the simulator's own choice, in the auxiliary sync words, not the table's. I'll keep the check that FengYun's frame is the longest.

The header words stay as NOAA-place constants, because the simulation simplifies them and the other two formats share those places. The comment should say plainly what is simplified: a steady telemetry ramp, fixed warm and cold counts in the back scan and space view, and an alternating fill in the sync-delta, TIP and spare words. Only the time-code position has a direct field in the table, so I'll assert that `kTimeCodeFirstWord` matches it. The space view has to end at 102, well before NOAA's earth data at 750. The header comment in the layout header should point at the format tables too.

The synchronizer also has to stamp each frame with the time of its own first word, worked out from the stream's time, not read from the wall clock whenever the frame starts. That way consecutive frames are one scan period apart. A test should record a simulated NOAA 14 pass through the capture engine, including one with a fade. It should then make images and check that the synthetic scene lands where expected and that line timing stays consistent across the fade. The element set should be run both ways, so the same checks hold for a pass going the other way.